A lost game now goes into a hall of fame that lists it with the best games. Starting a new game or loading one has to clear what belongs to the old game. That means the "already recorded" mark and the seed that replays it. It also means the hall-of-fame window showing the old game's row. Otherwise a stale entry or seed carries over into the next game.

Right now NewGame resets TurnNumber, GOLD and MyGameStats.GameOver, and ForgetOldGameInWindow hides the lost game's summary, Form2. The hall of fame brings in more per-game state. MyGameStats.InHallOfFame makes sure a lost game is entered only once. GameSeed keeps the seed only while that seed still replays the game on screen. There is also a HallOfFame window that may be showing the lost game's row. None of this is cleared today. If it stays, the next game could look as if it were already entered, or it could claim the first game's seed even though the generator has since moved past it.

In NewGame I clear InHallOfFame and reset GameSeed. FormCreate sets GameSeed to the seed right after its NewGame call, so the first game of a run keeps it. In ForgetOldGameInWindow I hide HallOfFame next to Form2. LoadGameText gets the same two resets, because a seed cannot replay a game from its middle. A test should check that after a loss and then a new game or a load, InHallOfFame is false, GameSeed is empty, and the window is hidden. It should also check that the first game still has its seed.